When the recordings folder is changed in settings, recordings still waiting to upload stay behind in the old folder. Users should be offered to move them to the new folder, keeping each one's details. Files that are being recorded, finished or uploaded at that moment must not be moved.

Today a change of recordings folder only calls refreshWaiting, so the old folder's waiting files stay where they are. I want to offer to move them, but only the ones nothing is reading. The recorder can already report its busy files. The upload queue cannot: it holds m_queue and m_awaitingRelink, but the upload in flight lives only in the captured recording passed to the manager, and the queue has no record of its path. So I'll store the in-flight path in UploadQueue when upload starts. I'll clear it when the result arrives and in cancel, since the abort means the handler never runs. busyFiles() then returns that path plus both lists.

I could ask the upload manager instead, but the queue already owns the other lists, so one query there is simpler. The test should move two waiting recordings along with their records. It should then decline a second move, restart, and upload both with their original titles.